The fixed-width list font (Courier New, 8.25 points, typewriter style hint, fixed pitch) is defined as an identical private helper in three separate screens: the results screen, the overview screen and a third screen that builds lists. Any change to it has to be made three times, and the copies can drift apart. I want one shared definition that every list screen uses, with the rendering unchanged.

Today each screen carries its own police_liste(). It asks ui::police for Courier New at 8.25 points, then sets the TypeWriter style hint and fixed pitch. The three copies match line for line. Bilan uses it for m_libelle and m_liste, VueEnsemble for its label and m_lignes, and the third screen's liste() helper applies it to every list it builds. I'll move this into the ui helpers, beside police and police_symboles, as police_fixe(double points). It takes the size as a parameter, like police_symboles does, so a later screen can ask for another size without writing a fourth copy. Every caller passes 8.25, so the result is the same QFont as now. I'm deliberately not calling ui::police with the family name at each call site, because the style hint and fixed pitch would get dropped, and on systems without Courier New the lists would fall back to a proportional font, which breaks the column alignment.

Alongside this, the test files have the same problem: mauvaise_paire is copied in two of them. It moves into the shared test helpers with controle and indice. The new font function also needs a declaration in the ui header, which I still need to check. A cheap test would assert that the lists' font is fixed-pitch and 8.25 points. The existing result-screen tests should pass unchanged.